The trailing comments on the string fields of AdapterInfo (renderer, vendor, version, eglDriver) line up with each other but not with the comments on the neighbouring display field. The file should read consistently and follow the project's formatting style. Behaviour must stay unchanged.

In AdapterInfo, display carries a trailing comment ("set while acquired") at one column. The four string fields renderer, vendor, version and eglDriver have their comments at a different, shorter column. That block probably drifted from what the formatter produces for consecutive trailing comments. This is whitespace only. I will move those four comments to the same column as display's comment rather than rename fields or reword comments. The later group (software, mirrorClampToEdge) has its own alignment, and I leave it alone. The comment text stays word for word, including the note that eglDriver is "unknown" when the driver cannot tell.

The adapter listing printf in another file is also being rewrapped. It moves a.renderer.c_str() up onto the first line while keeping the same format string and arguments, so this looks like a broader formatter pass. No test needs to change. A build is enough to confirm the struct layout and defaults are untouched. If the project has a format check, it should pass on this file afterward.